The screenshot run captures the main window, phonebook, progress dialogs and others, but not the new organizer window or its entry edit dialog. Documentation and visual review therefore have no images of the organizer. The screenshot set should include both, with the edit dialog showing a real entry.

The screenshots function builds each window against the session and reporter, saves it with saveShot, and folds each result into ok, so any single failure still makes the function return 1. It ends with the transfer progress shot. The main window now opens an OrganizerWindow through the organizer button, and there is an OrganizerEntryDialog for editing, but neither gets a shot. I add the organizer window shot first, then build the edit dialog from the window's own session so it reads the same data that was just loaded.

The dialog needs a slot. An empty slot would show blank fields, which is a poor picture, so I walk organizer.session().list().rows() and take the slot of the first row that is not isFree(). If every row is free, I fall back to slot 1; that case probably just gives an empty form. The shots are named "organizer" and "organizer-edit". Both shots should be checked by eye against the simulated phone's sample data.